This source file no longer matches the formatting the rest of the codebase follows, so running the project formatter over it produces noise that buries real edits in unrelated whitespace changes. Three spots stand out: the argument list of the string conversion call, the trailing comments in the generator, and a one-line hash accessor. The file should be brought in line with the project style so the formatter leaves it unchanged. Behaviour must not change. Guid text output, generation and hashing stay exactly as they are.

The file is correct but formatted by hand. `Guid::ConvertToString` puts a cast on the format-string line and two casts on the first continuation line of the `snprintf` call. In `Generate`, the "version 4" and "variant 1" comments are pushed far to the right rather than being aligned one space after the longer of the two lines. `GetHashValue` is written with its body on the declaration line. Elsewhere in the project, short bodies such as the phase entry functions are spread over separate lines. That suggests the project formatter expands single-line bodies and wants different argument wrapping, and other files are being reflowed in the same pass.

I don't want to tune the formatter configuration to fit this file. Everything else already follows one style, and one file should not loosen it. So I reformat only this file and leave the configuration as it is. The main risk is touching meaning while moving text around. The format string "%08X-%04X-%04X-%04X-%012llX", the shifts by 32, 16 and 48, the 0xFFFF and 0xFFFFFFFFFFFFULL masks, and the version and variant bit operations must stay identical, with only the whitespace and line breaks changing. The arguments to `snprintf` also have to stay in the same order, since a mistake there would still compile but would scramble the output.

No new test logic is needed. The existing Guid tests should pass untouched: a round trip through `ConvertFromString` and `ConvertToString`, the version nibble and variant bits after `Generate`, and `GetHashValue` agreeing with `GuidHash`. Running the formatter in check mode over this file afterwards should report nothing left to change.